The survey command's help no longer matches what it does. Survey now finds periods with the same search the period command uses, but its help still gives the old defaults and rules. It says --min defaults to twice the median spacing of the times. It hard-codes 8 as the significance below which a star is 'no eclipse'. It describes 'alternatives' and 'significance' loosely. Anyone choosing a period range, or reading a table's status column, is misled. The help should state the real defaults and threshold and say how each file is processed. --quiet should also accept -q.

Right now the survey command's help is a set of fixed strings. The main description says significance "below 8" means 'no eclipse'. The --min help says the shortest period defaults to twice the median spacing of the times, and --max says only "half the time span". None of this comes from the search. The search step now calls survey_period_find and gets back a period_result, the same result the period command works with. Alternatives come from survey_alternatives(found), and the eclipse check is on found.found. So survey's defaults and its no-eclipse cut are whatever the shared period search uses, and the help has drifted from them.

The threshold is the part most likely to drift again. I'll build that piece of the description from default_min_significance, which means including the period search header here. The number is formatted with the file's own number(v, digits) helper, at 6 digits, so it prints the same way as the other values this file writes. I could just type the current value into the string, but that is how "8" got stale. With the constant, the help follows any later change to the search.

The --min and --max defaults are different. They are behaviour of the search, not values this file can read cheaply, so I'll write them as text: a 0.2 floor for --min, about the shortest contact binaries, with a note that shorter systems need --min; and for --max, half the time span and never more than the span. I should check these against the period search code before settling the wording, because a mismatch here is exactly the bug I'm fixing.

Several other sentences need tightening. Significance is the period's significance: the best peak's height above the periodogram's median in robust standard deviations. The help should say it is empty when the list gives a period, since no search runs then. 'alternatives: N' should say these are periods the search could not tell from the one used. The help should also note that the count doubles for twin stars, which is how I understand the search reports them; that still needs a look at survey_alternatives. I'll add one sentence saying each file is read with the same options and is searched, folded and fitted as the period, fold and fit commands do it. That tells users the single-file commands reproduce a survey row. Because the description string now joins a std::string, the literal pieces on either side of it are joined to it with operator+.

--quiet gains a -q short form. That is probably the usual spelling elsewhere, and it doesn't collide with anything on this command's option list as far as I can tell. It needs checking against the shared series options that series_options_add brings in.

The rest of the touched lines are clang-format reflows: one-line functions split, and long throw messages and the ternary in survey_run rewrapped. The same reformatting runs through the sibling survey table, column and CSV files and the test file, with no change in behaviour there. For tests, existing survey tests should pass unchanged. A test worth adding checks that survey's --help contains the threshold as printed from the constant, so a future change to the search's default can't leave the help behind. Another test should run a survey with -q and confirm it behaves like --quiet, with no summary on stderr.